When a project is written back while keeping the text it was read from, characteristics, measurements and axis-points objects whose source had a FUNCTION_LIST block come out wrong once they are edited. Their rendered text has no FUNCTION_LIST, so the edit drops it and the functions lose those members. A second problem: values the file spells out but that equal the module's defaults, such as BYTE_ORDER, DEPOSIT or alignments, don't line up with the writer's output, so a change to them can't be matched to the original spelling. Objects should keep their FUNCTION_LIST, removing such an entry should change the object's text, and edits to spelled-out default values should merge cleanly.

Today `A2lWriter::part` takes a vector of skipped `TFunctionRef` entries from its caller. It uses them only to keep a FUNCTION from repeating list entries that really came from other objects' FUNCTION_LIST blocks. The other side of that folding is not handled. A characteristic, measurement or axis-points object is rendered with no FUNCTION_LIST at all, even though its source text had one. Also, for `kObject` the writer points `common_` at the owning module's `ModCommon`, so any value equal to the module default is left out. The source file may still spell that value out. Comparing the two texts, or merging a change into them, then goes wrong.

The cause is that the renderer only sees half of the folding information, and it always writes in the canonical writeProject layout. I would rather not make every caller compute both halves. Instead I'll have `part` work them out from `project.Source`. For a FUNCTION, the skipped set comes from `foldedEntriesOf`. For any other object, the function list comes from a new `SourceText::foldedFunctionsOf`. That query walks the module's functions, skipping any that are neither in `foldedTails` nor edited, and picks entries whose name matches the object and which sit in the list for that kind. Because the query lives here, the renderer callback stored in `SourceText` loses its skipped parameter, and `PreservingWriter::render` no longer works out the folded entries itself. `changing()` in the source-edit code then no longer passes `entry.folded` through.

The block itself goes into a small `functionListBlock` helper, called just before "/end" in the characteristic, measurement and axis-points writers. For measurements it therefore comes after ECU_ADDRESS. It writes the names on one `Line`, with a checkpoint before each name so long lists can wrap. It writes nothing when `functionList_` is null or empty. Since writeProject never sets `functionList_`, its output stays as it is. Like `skippedEntries_`, the pointer is reset at the end of `part`. A function that holds two folded entries naming the same object appears twice, which matches the "once for each such entry" contract.

For the default values I add an `allValues` flag. With it set, `common_` points at a static `TModCommon_Intern` whose `ByteOrder` and `DepositMode` are -1, so no real value equals the default and every value gets written. Alignments presumably take the same route through the default-constructed fields, but I should confirm that `layoutAlignment` really writes them against that object. Objects that are newly created have no source spelling to match. `collectCreated` therefore renders them with `allValues` false, in the canonical layout. `render` defaults to true for comparison and merge.

One more spot changes. `removingFunctionEntry` used to erase a freed entry from the edited function's folded list without any other effect. That entry also stood in some object's FUNCTION_LIST, so that object's text changes too. I'll look the entry up in `DefCharacteristics`, `InMeasurements` or `AxisPts`, find the object by exact name, and call `changingObject` before erasing it. When there is no `project.Source`, `part` does neither half and behaves as it does now.

Tests should cover several cases. A file with a CHARACTERISTIC carrying a FUNCTION_LIST should round-trip an unrelated edit with the block intact and the function not duplicating the entry. Removing the function's list entry should drop that name from the object's FUNCTION_LIST. A measurement written with an explicit BYTE_ORDER equal to the module default should accept a change to that value. A newly created object should still come out in the canonical form, without defaults spelled out.